The simulated serial port can pace replies only at a fixed rate given when it opens, at ten bits per byte, or not at all. A real port carries bytes at whatever speed and stop bits the client sets, and follows changes at once. Tests and demos need replies that arrive split and timed the way a real line would deliver them. The simulator should offer a mode that does this.

Today `open` turns `options.baud` into `bytesPerSecond_` once, as baud over ten with a floor of one, or zero for unpaced. `write`, `flush` and `onPaceTick` all read that fixed number. To follow the client I will keep the raw `baud_` and compute the rate through an accessor. For the sentinel value I read termios from the master with `tcgetattr`. On Linux that reflects what the client set on the slave. Then I map `cfgetospeed` to a number with a table, and divide by ten or eleven bits depending on `CSTOPB`. The kernel forces eight data bits and no parity on a pty, so only the stop bits count. B0 or an unknown code gives zero, which means unpaced.

Because the rate can now change between calls, `flush` should decide whether to re-enable the write notifier by whether the pace timer is running, not by the rate. `onPaceTick` must also cope with the rate dropping to zero partway through. A test should set 9600 with one stop bit, then 1200 with two, and check that 96 bytes take roughly 100 ms and 880 ms.